The chart item, chart manager and spline chart view sources do not follow the project's C++ formatting conventions. Pointers and references are attached to the variable name (`QQuickItem *parent`, `const ChartStep &step`) instead of the type. Function bodies open their brace on a line of its own, and one-line setters are squeezed onto a single line. The result mixes styles across the codebase, makes diffs noisier and clutters review. These files should be brought in line with the house style, with no change to behaviour.

Right now the ChartItem header declares everything in the name-bound style: `explicit ChartItem(QQuickItem *parent = nullptr)`, `showChartStep(const ChartStep &step, ...)`, `const QImage &image()`, `SplineChartView *chartView()`, the event overrides taking `QHoverEvent *event` and so on, and `setThemeText(QString &member, const QString &color)`. The implementation files for ChartItem, ChartManager and SplineChartView use the same binding. They also put the opening brace of each function other than the colour setters on its own line, and the constructor initializer lists sit on separate lines. The four colour setters each sit on one line. None of this is wrong, but it differs from the type-bound `T* x` / `T& x` style and the attached-brace layout the rest of the project probably uses.

The cleanest fix is to restyle everything the way a formatter would with pointer alignment to the left and attached braces. I won't pick and choose by hand. That also means short constructors like `ChartItem(QQuickItem* parent) : QQuickPaintedItem(parent) {` and `SplineChartView(QRectF frame) : m_frame(frame) {` collapse onto one line, and the one-line setters expand into normal bodies. I'll also catch the same pattern inside bodies, such as the `const auto& data` range loops in ChartManager, `const auto& theme` in `paintCardShadow`, and the `const_cast<QGraphicsScene&>` in `render`. This way the files end up uniform and stay that way if a formatter is run later.

The edge cases are all about not changing meaning. Only whitespace and brace placement move. Signatures, `override` and `const` qualifiers, default arguments, inline accessor bodies in the header and the comments must stay exactly as they are. The header declarations and the out-of-line definitions have to be restyled together. Otherwise they read inconsistently, though either way they still match for the compiler. Multi-line parameter lists, as in `makeChartView` and `drawSplineChart`, keep their continuation alignment, with the brace now attached to the last line.

There is no behaviour to test here. The meaningful check is that the project still builds cleanly and the existing chart tests pass unchanged, since they exercise `refresh()`, `image()` and `chartView()` directly. It is also worth confirming that the formatter configuration, if there is one, reproduces this output so the style holds. Other sources in the project may need the same pass, and that still needs a look.